ColorToRGB's tests check only two system colours, button face and highlight. A mistake in resolving any other system colour would go unnoticed. Every system colour index should be checked against the colour the window system itself reports, so that resolution cannot drift from it.

The test VclColors ColorToRGBResolvesSystemColoursOnly checks that clBtnFace and clHighlight resolve to GetSysColor of their indices. It also checks that plain colours such as clRed, 0x123456 and clNone come back unchanged. That leaves most of the system colour range untested. If ColorToRGB, or anything it depends on, ever answers from its own table instead of asking the window system, the two spot checks could still pass while other entries are wrong.

I will loop over every index from 0 up to and including win::COLOR_ENDCOLORS. For each one I build the system colour value for that index and compare ColorToRGB of it with TColor(GetSysColor(i)). The comparison is against what the window system draws, not against a list of expected values, so the test cannot simply copy the table it is meant to check. The bound is inclusive, so the last index is covered too. Streaming the index into the failure message shows which entry went wrong. The existing spot checks and the pass-through checks stay as they are.